Adding a setting means editing many places that each spell it out: the option parser, the config-file key list, and the mailbox window's loose connection fields. I want one settings structure that both sources fill and that the window holds whole. That way a new setting is a short, documented change.

Today the window keeps MailHost, MailPort (default 110), MailUser, MailPassword, MailSecurity (psNone) and MailCAFile as separate members, and Connect reads them. Separately, the settings code resolves a TMailSettings with fields named Host, Port and so on. Someone has to copy one set into the other, and a new setting has to be threaded through both by hand. ParseConfigFile also matches each key in its own if-chain. I'm renaming the TMailSettings connection fields with the Mail prefix and dropping Warnings into a separate output of ResolveSettings. The form then holds a single Settings member of that type, and Connect keeps the Mail names it already uses.

The form's header must include app/Settings.h. Connect and the code that wipes the password at teardown probably need to go through Settings.MailHost and the other Settings fields; I still need to look at both. Tests should check that resolved values reach the form unchanged, including port 110 and psNone as defaults.